Several control source files each define their own file-local helpers and registration objects under the same generic names: a `TypeOf` that masks a static style with `SS_TYPEMASK`, and a load-time registration object called `registered`. The static control code and the static painting code each carry a copy of that masking helper. When sources are combined into one translation unit, these repeated names should no longer collide. The static style masking should live in one place. Static controls must behave exactly as they do now.

Right now the static control file defines `TypeOf(DWORD style)` in its anonymous namespace. It uses it in four places: `ImageKindOf`, the constructor's image loading, the `STM_GETICON` check, and the image-driven resize. The static painting file has a byte-for-byte identical `TypeOf`. Each control file also defines a `const RegisterAtLoad registered` object. On their own each file compiles fine. But an anonymous namespace does not keep names apart across files that get merged into one translation unit, which is probably how these sources are now being built. Then two `TypeOf` functions and several `registered` objects end up in the same scope and clash. The same pattern shows up elsewhere with `PointOf`, `CodePointAt` and `MulDivOr`.

Renaming each `TypeOf` locally would hide the collision, but it would keep the same mask logic in two places. The static paint header already declares `PaintStatic` and `StaticTextFormat`, so that header is the natural home for a single inline `StaticTypeOf` in `kx2::user32`. Both files can then call it. The registration objects are different: each really is per-file state, so giving each one a descriptive name like `staticClassRegistered` is enough. Sharing would make no sense there.

I need to confirm that the static control file includes that header. It probably does, since it relies on `StaticLook` and painting. The new function sits outside the anonymous namespace, so I also need to check that nothing else in `kx2::user32` already defines a `StaticTypeOf`. Behaviour should not move. A test should pin down that `STM_GETICON` still returns the image only for `SS_ICON`, that icon and bitmap statics still load and size from the resource name, and that text alignment still follows the type. A merged single-unit build of the control sources should compile without redefinition errors.